Every program that can play a sound carries the multimedia back end as a direct dependency, so it pays the cost of loading those libraries at start-up even when it never plays anything. The player feels this most, since it is meant to show its menu quickly. Sound should cost nothing until the first sound is actually played. A freshly shown window should still paint before any sound work begins. If the back end is not present beside the program, sounds should stay silent and nothing else should break, as already happens when there is no audio device.

Today DesktopSound::play does everything inline. It returns early for an empty path or a path that is not a file. It then checks for an audio output through QMediaDevices, with a temporary message handler that drops "PulseAudioService:" notices, and builds a QSoundEffect. For Async it deletes the effect when playing stops or the status turns to Error. For the synchronous mode it spins a QEventLoop that excludes user input and quits on the end of playback, on an error, or after kSyncLimitMs, which is 60'000 ms. This makes the file depend on QtMultimedia, so any executable linking this platform code loads the multimedia stack at process start. That load is the start-up cost I want gone.

I will move the QSoundEffect logic, the notice filter and the sync limit into a separately built module that exports a "platform_sound_create" entry returning a Sound*. DesktopSound then becomes a thin front. On the first play it locates the module beside QCoreApplication::applicationDirPath() through findModule and moduleEntry, keeps the resulting Sound in a unique_ptr, and forwards play to it. Printing gets the same treatment with its own module and entry point, so both services use one loading pattern. I prefer this to a Qt plugin or to just deferring the QMediaDevices call. Deferring the call inside linked code still links the libraries, and the module helpers already fit a plain C entry point. I also expose a loadSoundModule(file) function so a caller or test can load a specific module file and get null back when it lacks the entry.

On ordering, I keep the empty-path and not-a-file check ahead of any loading, so a call with a missing file never triggers the load. The lookup runs once, guarded by tried_, so a program without the module does not search the disk on every sound. In that case loaded_ stays empty and play is silent. Loading a module right after a window is shown would delay its first paint. So before loading I call processEvents while excluding user input, which lets pending paints run but does not let clicks slip through during what callers may expect to be a blocking call. The synchronous and asynchronous behaviours themselves now live in the module. I need to check that they come across unchanged, including the limit and the device check.

Beyond this file, the build has to produce the sound module and stop linking multimedia into the shared platform code. The module's file name needs a constant next to the module helpers. Export also probably has to copy the module beside the player, and the start-up benchmark should copy it into its menu folder with a short start sound, so it measures the player with sound present.

Tests should pin down a few cases. Loading the built module by path must yield a working Sound, and loading a missing file must give null. A program without the module beside it must play silently without failing. Sync and async playback through the loaded module should still return as before.